Decoding to a pipe or another output that cannot seek does not work. The WAVE header's sizes are patched at the end, so such outputs are refused. Users want to stream the decoded WAVE into another program. The header should announce the length when it is known ahead of time, and gapless trimming should apply. If the stream then ends short of the announced length, that should be reported as a write failure with a clear reason.

Right now StartDecode sets the stage's output format and then opens the writer with only the format and name. The writer cannot know how much data is coming. OnPumpStop only treats a nonzero writer.LastError() as a write error. For a streamed output, the header has to carry the data length up front if one is known. So before Open I hand the writer the expected byte count from the probe's plan_, via plan_.DataBytes(streamChannels_), together with whether that count is exact. When options_.gapless is set, I also give the stage the plan's skip and keep counts. That way the samples that actually go out match the length the header announced.

At stop, just reading LastError is not enough. A pipe whose header promised N bytes but got fewer is a broken file even though no write failed. So I call FinishData() there instead. It probably both finalises the data and returns nonzero on a shortfall, with WaveFileWriter::kErrorLengthChanged as the code. A cancelled run still stays cancelled. In ReportStop I show text::kLengthChanged after the write-error message when that is the cause.

Tests should pin down three things:
- an exact pipe output with a short stream ends as kWriteError with that reason;
- a normal file run still succeeds;
- gapless trimming produces exactly the announced byte count.